Today the editor can only be compared against the connected controller. Users also want to compare the editor's contents with a saved data file, from the File menu, and see the differences in the same table. That way they can check what separates the editor from a backup without overwriting anything.

The menu table kMenuEntries is where every File entry is declared. Each entry gives the menu, the label with its mnemonic, an object name, a shortcut and the BrixoConfig member to call. Load File, Save File and Save Compact sit together, then a separator, then the export and print entries. The window class is gaining a CompareWithFile slot that puts the editor against a data file in the differences table. So the menu needs an entry wired to it, or users can't reach the feature.

I'll place it right after Save Compact, before the separator, so it stays with the other file operations. The label is "Co&mpare with File..." because C is already taken by Save &Compact in this menu, and m is probably free. I'll give it no shortcut, since Ctrl+O, Ctrl+S and Ctrl+Shift+S are taken. The object name ActionCompareWithFile lets tests find the action. A test should trigger that action and check that the table opens with the file's values.